Requests sent by the URL session carry no User-Agent and no Accept-Language unless the caller sets them, so servers cannot tell who is asking or which languages the user reads. Every request should carry both by default. A value the caller supplies, on the request or in the session configuration, should still take precedence.

Today configureMethodAndHeaders in TaskDriver copies the request's own headers and then adds any httpAdditionalHeaders from the configuration that the request lacks. After that it only handles cookies. Nothing fills in a User-Agent or an Accept-Language, so unless the caller sets them, neither goes out. I'll add both right after the additional-headers loop, through a new default_headers include that provides defaultUserAgent and defaultAcceptLanguage. The guard has to check the request's headers and the configuration's additional headers, not just request_.headers. The configuration names may be skipped when they collide with a request header, and I want either source to suppress the default. I'm assuming headers.contains matches names without regard to case, but that still needs checking.

The language list probably comes from the LANGUAGE environment variable. Entries like de_DE become de-DE, with falling q-values. The test should set LANGUAGE to de_DE:en_GB:en and hit a /who route that echoes both headers. It should expect a "Vokaru/… (Linux)" agent and "de-DE, en-GB;q=0.9, en;q=0.8". A second request sets its own values and should get back exactly "mine/1|fr". The test also restores LANGUAGE afterwards so other tests don't see the change.